When the server is unreachable, asking the service-order service for the services of a deceased person (by id and date) should fail with the application's standard "ERROR:Servidor indisponível no momento." message. Nothing checks this path today, so the user-facing message can change unnoticed.

TServicoOrdemServicoService::fillServicosByFalecido(id, date) asks the back end for a deceased person's services. No test covers what happens when the server has gone away. The neighbouring tests only exercise pure presenter arithmetic, like TotalSemCarencia, and row pages from a live fake back end. I want to pin down that a dropped server shows up as the usual unavailable-server message rather than a crash or an unrelated error. I still need to confirm in the service and the connection layer that this is what happens now.

To simulate this, I keep a FakeConnection alive while its FakeBackend is destroyed in an inner scope. That leaves the connection pointing at a closed server. This is probably closer to a real outage than never opening a connection. I also expect the service to pick up the connection on its own, which I need to verify in the FakeConnection support header. The test wraps the call in FailureOf and checks the message with startsWith. I don't match the whole string because the error may carry extra detail after the fixed prefix.